Rendering every voice one at a time is slow. Each voice runs its own filter in scalar code every sample, and per-voice pitch maths is recomputed in double precision. The voice loop needs to run faster on processors with SIMD while staying bit-identical to the frozen reference renders on every code path.

Right now renderSample walks the voices and calls voice.render for each one. It ORs the returned flags into active, and render does sources, the per-voice filter and the amplifier in one piece. When the shared filter is used, the engine calls voices[v].runFilter on the last voice. The ladder filters are the costly part, and they are independent across voices, so running them side by side in SIMD lanes is the natural speedup. A loop of render calls can't do that, because each call finishes its own voice before the next one starts. So Voice gets split into isSilent, renderSources, filterCutoff and finishFrame. A VoiceLanes member on the engine runs those steps in render()'s order while batching the filters. The engine then calls lanes.render(voices, kNumVoices, ...) and lanes.runFilter for the shared-filter case.

The hard constraint is bit-exactness. filterCutoff advances filterEnv and takes a random draw, so the per-voice order of those calls has to stay exactly as it is in render. Silent voices must still only do the ring-out step. The scalar path has to keep working on processors without SSE2 or AVX2. The reference-render test should run every scenario on each path the CPU supports. It should expect the same fingerprints and at least two paths' worth of renders.